The combination mode builds every candidate name up front, so a long character list makes N × N names in memory at once and can exhaust it. Generation should use memory for only one batch at a time. Texts too large to pair should be refused with a clear explanation instead of being attempted.

Today PlanCombination calls BuildCombinationCandidates, which writes surname plus every ordered pair of two-byte pieces, each followed by CR LF, into one string. CandidateLines then splits that string into a vector. Both copies grow with N squared, so a long pasted text can take enormous memory before any row is computed. I am changing the plan to keep the pair text and the surname in place of the candidates. VisitCombinationCandidates builds each line on demand and hands it to a callback, and ComputeCombinationRows works batch by batch. A plan of more than kMaxCombinationPieces pieces yields nothing. CombinationLimitMessage explains why, counting distinct characters when some repeat. Refusing the whole text is better than silently cutting the list short.

The fuzz test in this file reads plan.candidates, which no longer exists. It now needs to collect lines through the visitor. When neither the pair text nor the surname contains CR or LF, it should still assert exactly chars × chars lines, each starting with the surname. Repeated characters stay as separate pieces and are paired twice, as before.